Today the engine plays a command by calling the host step by step: it waits, plays sounds and counts up a win, and it stops to ask for a box in the bonus game. A close during a spin has to be patched over with a special "finish now" path. We want each player command (bet one, bet five, spin, an owed bonus game) to settle the game state at once and hand back what the player should see and hear, in order. The bonus pick should come back in as a separate step. The amount tests must keep proving the same limits under this model.

The amount tests call the rules straight on t.game: Spin, BetOne, BetFive and EvaluateSpin. One test sets the bonus box through t.host.pickedBox, because the host answers the box question in the middle of RunBonusGame. Once Game::Spin and the others return a script, and a bonus game ends at the window with a pending pick, that host hook no longer fits. Calling t.game.Spin() would also leave the script unplayed, and the bonus pick would be left hanging.

I want TestTable to own this flow. t.Spin, t.BetOne and t.BetFive run the command, and t.Evaluate does the same for a spin evaluation. The table then plays the script through the recording host, and if BonusPickPending is set it answers with t.pickedBox through PickBonusBox. The test bodies barely change. In WinOnTopOfTheLargestBalance, pickedBox = -1 has to mean that no box is picked. The table probably turns that into box 0, but I need to check how it maps. The expectations on state stay the same: Credits clamps at Max with SpinWin 0, TotalBets and Spins stop at Max, a Min balance cannot bet, and wrapped stops pay the same.

DeepNegativeBalanceCannotBet compares the exact host call list, starting with the out-of-credits Info and StartTrack. Those calls now come from playing the script, so the table's playback has to record them in the same order. I still need to check the rest of that list. The bonus-meter tests will need to change in a similar way. The "Secure" calls go away in favour of settled states that the table records, so TestTable needs a settled log.